The file-properties dialog test does not match the project's formatting and include conventions. Its own dialog header sits alone above the system includes, and one launcher-stub line is too long. The file should pass the formatter check so style-only churn stops showing up in unrelated work.

This test file includes "dialogs/FilProps.h" first, separated from everything else, and only then <sys/stat.h>, the Qt and standard headers, and "dialogs/DialogFixture.h". That looks like the "main header first" convention meant for implementation files. It is probably not what the formatter's include grouping expects for a test. I'll move the FilProps.h include into the project-header block next to DialogFixture.h, in alphabetical order, and drop the stray blank line. I considered keeping it first and telling the formatter to treat it as the main include, but that would change tool configuration just for one test.

In the fixture's setup, the StartViewer lambda assigned through TfrmFileProperties1::Launcher() has its signature on one long line. I'll wrap the second std::string parameter so it aligns under the first. The lambda body, the ADD_FAILURE message and the false return value stay as they are. Behaviour doesn't change, so the existing tests should still compile and pass unchanged. Whether other dialog tests have the same include-order issue still needs a look.